The game's boxes are tested only through zenity. Where no dialog program is installed, the game falls back to SDL's own message box, and nothing checks that path. That box blocks until someone clicks it, so an automated test cannot drive it. We need the test shim to stand in for SDL's box, so that a test can see exactly what that box would have shown and have it dismissed at once.

The shim already wraps calls such as link, and each one is switched on by a QUILLON_SHIM_* environment variable. I plan to interpose SDL_ShowSimpleMessageBox the same way. When QUILLON_SHIM_BOX is unset, the call goes on to the real function through Next, so other runs see no change. When it is set, the shim writes the caption, a NUL and then the message into the named file, and returns 0 as though the box was clicked. The NUL separates the caption from the text cleanly, and the text can hold newlines, which the test needs because it checks the game's own line breaks. The shim writes to a ".part" file first and renames it over the target. That way a test polling for the file never reads half of it. A failed open, a short write or a failed rename makes the call return -1.

The test adds a pass with PATH pointing at an empty directory, so no zenity can be found. It removes the save folder first so the first-start box appears again. Then it compares the file's text with the expected lines.